Short message boxes sometimes wrap their text even though every message is shorter than a sensible line of about 75 letters. Often the last word drops to a line of its own, which looks broken. Short messages should sit on single lines, sized to fit their text, and a test should catch any regression.

Right now MessageWindow keeps a copy of the message text. It measures the widest hard line with font_metrics.horizontalAdvance through widest_hard_line, then passes that width to fit_message, and the label is fixed to the resulting width. The label is word-wrapped, and its own layout can need a little more than the raw advance, so a line given exactly its advance can still wrap its last word. I plan to measure the widest line the way the label itself sets it, using label_lines_width on the label. That means MessageWindow no longer needs text_, a custom constructor or the text_flow include. It can inherit QMessageBox's constructors, and message_opened just passes the owner. The fit_message and label_height_for call otherwise stays the same.

For the test, in the wizard-screen message loop I find qt_msgbox_label. I compare the height of its text wrapped to the label's contentsRect width against the height of the same text unwrapped in an effectively unbounded rect. Both use the label's fontMetrics with left and top alignment. The two heights must match, and on failure the test reports the message text.